The editor window can copy and paste the markup in its box, but it cannot hand the text to other programs as real Greek letters. I want an "Αντιγραφή Unicode" button beside the copy button that puts the box's text on the clipboard as plain polytonic Unicode. It should drop the bold, italic and underline tags, keep the lines, and leave the page file untouched. The monotonic clipboard conversion only works letter by letter, so καὶ comes out as καί; an "Ορθογραφικό" option, off by default, should apply monotonic spelling rules instead. The window should also open fitted, with focus in the edit box.

In the window tests, editorClipboardButtons covers the copy and paste buttons, which work on the editor's markup. clipboardConversions is data-driven by combo index, clipboard text and expected box text. Its monotonic row expects ἀγάπη ᾧ ῥ ῼ ᾼ to become αγάπη ώ ρ Ω ᾼ. Nothing in it says what happens to a grave accent or a monosyllable. Nothing checks how the window first appears either. The other programs' window tests are gaining a shared check, CheckOpensToFitWithFocusIn from common/testing/window_checks.h, so I use the same helper here against "editBox" rather than writing a veskara-only version.

For the Unicode copy, the editing layer is getting EditorTextAsUnicode. It runs the box through ConvertEditorText and ReferencesToCharacters, removes the six tag strings, and normalises to NFC. The button only needs to hand that result to the clipboard. I prefer this to converting through the page write path. Copying must not touch the page, and the page's references name oxia letters that spelling checkers and searches do not expect. The NFC step turns them into tonos, which is why the editing test expects ή (U+03AE) in ῥήματα rather than an oxia form. The button belongs in the same row as the other clipboard buttons, so I check that copyUnicodeButton has the same parent widget as copyButton.

The edge cases belong at two levels. The editing tests already pin the details: CR LF becomes LF, tags vanish, the Greek question mark composes to a semicolon, and empty text stays empty. The window test only needs one end-to-end case. A box of "<b>[/_α</b>\n]εν" should give "ᾅ\nἐν" on the clipboard, and the page file's bytes should be the same before and after the click. That byte comparison is what proves the button never writes the page.

The orthographic option is the bigger piece. The current monotonic conversion maps each letter's accent on its own, so a grave becomes an acute. Monotonic spelling instead drops the accent on monosyllables such as και and τον. It keeps it where the accent tells words apart, as with ή, and on the question word πώς. I add a boolean column to clipboardConversions and keep the existing rows with it false. I add the same input, καὶ τὸν ἤ πῶς, twice: letter by letter it gives καί τόν ή πώς, and orthographic it gives και τον ή πώς. Having both rows on one input shows the box really changes the result. The test also checks that orthographicBox is labelled "Ορθογραφικό" and starts unchecked, so the old behaviour stays the default. The rule set itself still needs writing or checking in the conversion code. These rows fix only its behaviour on these words, so a fuller word list belongs in the engine's own tests.

The window itself has to gain the checkbox and the button with exactly those object names and texts. Focus has to land on editBox when the window opens, probably the way the calculator window now calls setFocus on its word box after building. I also need to see whether anything still shrinks or overflows the window on first show, since the shared helper checks that it opens fitted.

I add QCheckBox to the includes for the child lookup. I add the new slot declaration and keep the existing assertions in both touched tests unchanged. The markup row only gains a false value, so what it expects does not change.